When a sample header claims more words than its file actually holds, the read pads the delivered data with whatever follows the file in its last 512-byte block. In the test case that means 181 words come back instead of the file's 100. Only the file's own words should be delivered, and the log should report that count. Trailing block bytes belong to no sample and must not reach the caller.

LoadedWordCount takes the loaded area size, m_areaSize, subtracts the 150-byte header (akai::kSampleDataOffset) and halves it. Loading happens in whole blocks, so for a 350-byte file that fits in one 512-byte block, it reports 181 available words. When the header claims 5000, the cut lands at 181 and passes 81 zero words of block slack through as if they were samples. The cause is that the count follows the block-rounded area rather than the file. I'll base it on m_files.GetSize() instead, capped by m_areaSize in case the load read less than the file's full length. I'll keep the existing "header too short" guard that yields 0 words. I'm not shrinking m_areaSize itself, because other code probably relies on it meaning the loaded block span, and that still needs a look. I'll add the algorithm include for std::min and update the header comment.

The existing test should now expect the first 100 words to be the ramp and everything after them to be left untouched. The log line should read "cut to 100 words, the header claims 5000".